The settings module gives no way to learn which settings columns it reads when loading the distributor's switches. Callers and tests cannot check or reuse that column list. I want the settings header to expose the list, in the order the loader reads the columns.

AyarlariYukle reads its columns from an internal table, kKolonlar. Each entry there carries a name, and that table is the only place the order is fixed. Anything outside, such as a test that checks the query matches the expected columns, or the main window now that SunucuAyarlariniYukle actually calls AyarlariYukle, would have to repeat those names by hand. The two copies could then drift apart. I'd rather expose a small free function, AyarKolonlari, that builds a QStringList from kKolonlar. I'm not exposing the table itself, because its Kolon type stays private to the implementation.

The header needs QStringList included. The names go through QString::fromLatin1, so they should stay ASCII, which is probably true of column names. A test should check that the returned list has the same length and order as kKolonlar. It should also check that the list matches the columns the settings query returns.